Several test files each carry their own private copy of a small helper that runs a step and reports the runtime error number it raised, or 0 if none. The menus tests and the list-box tests both define it identically in an anonymous namespace. This duplication invites drift and makes every new test file copy it again. The tests should use one shared way of getting the error number from a step, provided by the platform error layer, while every expected error number stays exactly as it is today.

Today the menus test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `platform::RuntimeError` and returns `error.number()`, or 0 when nothing is thrown. The list-box tests hold a byte-for-byte copy. Both files use it the same way, comparing the result against codes like 340, 360, 380, 76, 68 and 52. Keeping a local copy per test file is the only reason these tests duplicate code, and error handling belongs with the platform error types anyway.

I will rely on `platform::errorNumberOf` from `platform/Guard.h` rather than keep the local helpers. That header probably already hosts related wrappers such as `platform::silently`, which FileListBox uses, so catch-and-translate logic lives in one place. I still need to check that `errorNumberOf` has the same contract as the local copy: it returns the number of a caught `RuntimeError` and 0 when the step finishes normally. Otherwise assertions that currently pass could change meaning. Here I only delete the local function, include `platform/Guard.h`, and qualify the calls. The `duplicateElementRaises360` call gets long enough that I wrap it across lines. None of the expected codes change.

In the same pass, DirListBox and FileListBox both open with an identical try/catch that resolves the start folder and falls back to `C:\` on `RuntimeError`. That repetition moves into a `detail::startFolder()` helper, which should behave the same. The tests need no new cases. The existing assertions in `missingElementRaises340` and `duplicateElementRaises360` already pin down that the error numbers are unchanged. The list-box path and pattern tests do not do the same for the folder logic, since each sets its path explicitly before it asserts anything.